The time correction window ("Zeiten korrigieren" / "Zeiten neu erfassen") is hard to use from code and hard to read. Callers pass a bare integer `modus`, where only the value 1 means "close after saving", and `tag` for the start number. Most of its internals and public accessors have German names, while the rest of the timing code is moving to English. I want callers to state plainly whether they are correcting one runner or adding runners, and I want the window's names to say what they do in English. The window's behaviour must not change.

Today the constructor takes `int tag, int modus` and sets `m_schliessen` from `modus == 1`. Nothing at the call site says that 1 means "correct a single runner and close after saving". Any other number silently means "stay open for further entries". `tag` is the start number, and below 1 it means the window adds runners. The rest of the class mixes English slot names such as `showRunner`, `save` and `openSeriesPanel` with German helpers and members: `zeitenLesen`, `zeitenSchreiben`, `panelSchliessen`, `serie`, `aufloesung`, `m_laeufer`, `m_angezeigteNummer`, and so on. The public accessors `laeufer()` and `zeitEdits()` leak the German names into tests and callers.

I replace the magic `modus` with a scoped enum, `TimeCorrectionTask`, and derive `m_closeAfterSave` from `task == TimeCorrectionTask::CorrectRunner`. An enum makes the two meanings explicit and lets the compiler reject stray integers. A plain bool would read badly at call sites ("true" for what?), and a second overloaded constructor would duplicate the setup. The header only needs a forward declaration, `enum class TimeCorrectionTask;`, so the enum can live where the timing window already defines shared things. I need to check that every caller's translation unit sees the full definition. The start number stays a separate `int startnummer`. The window title still depends only on whether it is below 1, and `showRunner` still retitles to "Zeiten korrigieren" once a stored record is found. So the task and the number stay independent, as before. I keep `startnummer` in German because it is the domain term used throughout, like `Startnr` in the records.

The renames are mechanical, and each name should describe the action. `zeitAus` becomes `timeFromText`. `zeitenLesen` and `zeitenSchreiben` become `readTimes` and `showTimes`. `ungueltigeZeit` becomes `invalidTimeNotice`, since it returns the German message and not a time. `panelSchliessen` becomes `resetSeriesPanel`, because it also resets the combo boxes. `serie` becomes `applySeriesCorrection`, and `aufloesung` becomes `resolution`. The members follow the same pattern: `m_runner`, `m_unchanged`, `m_timesBox`, `m_shownNumber`, `m_shownTimes`, `m_participantSearch`. The user-facing German strings stay exactly as they are.

This window also calls into the timing window and the grid model, and those are being renamed alongside it. `zeitenliste()` becomes `resultsFile()`, `verarbeitung()` becomes `processing()`, and `TimingGridModel::zwischenzeitText` becomes `splitTimeText`, so the calls here have to follow. Every place that constructs `TimeCorrectionWindow` needs its `tag, modus` arguments rewritten as a task plus a start number. Anything using `laeufer()` or `zeitEdits()`, probably tests, must switch to `runner()` and `timeEdits()`.

The edge cases are the ones the old integer hid. A caller that previously passed something other than 0 or 1 must now choose one task explicitly. The add-runners path has to keep the window open after a save, so that several runners can be entered in a row. Logic such as the unsaved-times prompt in `startNumberFinished`, the overwrite question when the timing window took new times since the runner was shown, and the invalid-time refusal is only renamed, never restructured. Those code paths should behave exactly as before.

Tests should pin down that a window built with the correct-runner task closes after a successful save, and that one built for adding runners stays open. They should check that a start number below 1 gives the title "Zeiten neu erfassen" and a positive one "Zeiten korrigieren". They should also confirm that `runner()` and `timeEdits()` expose the same state the old accessors did: one edit per slot, with the finish last.